CommonDialog keeps its own case-insensitive filter matching and folder listing, and nothing in the open flow relies on them. Only their tests do. They duplicate what Qt's file dialog already does. Drop them, and have the tests check that the real Open dialog lists pictures whatever the case of their extensions.

Today CommonDialog carries two static helpers next to QtFilter. Matches turns each filter pattern into a case-insensitive QRegularExpression through wildcardToRegularExpression and tests a file name against it. ListFolder walks a QDir for files sorted by name and keeps those that Matches accepts. The open flow hands QtFilter's output to the platform dialog, so these helpers only give tests something to check. That check covers our own reimplementation, not the behaviour users see in the real QFileDialog. Keeping a parallel matcher invites drift, because it can pass while the actual dialog hides IMG_0001.JPG.

I'm removing Matches, ListFolder and their header declarations, and dropping the QRegularExpression include, which nothing else here needs. QDir stays, since InitialFolder probably still uses it. I also need to check that no other caller uses either helper. The replacement test configures a real QFileDialog through the QtDialogs setup with a "Pictures (*.jpg *.gif *.bmp)" filter on a temp folder. It then waits until the list view shows the uppercase .JPG and mixed-case .Gif files while excluding .jpeg and .png. The old matcher tests go away with the helpers.